A test hook for plugin-command access currently replaces the permission check entirely, so a test can let through calls that real permission data would refuse. Tests should only be able to refuse more than the permission data does, never less. Tests also need to register more than one command handler and more than one access refusal, tried in order, rather than a single slot that the last registration overwrites.

Right now `Core::refuse_access` asks `access_test` first and returns whatever it says, skipping both the missing-permissions refusal and `check_access`. A test that sets it therefore bypasses the permission data entirely, which means tests don't exercise the real access path. `dispatch` has a similar single-slot shape: it tries the one `invoke_handler` and falls through to "command … not found". I want to drop the override and run the permission data first. Only after `check_access` allows the call do I walk `extra_access_checks` in order and return the first refusal. Since the permission check comes first, a missing `context.permissions` or a denied request still refuses before any test check runs.

For handlers, `dispatch` loops over `invoke_handlers` and stops at the first that returns true. Otherwise it rejects as before. Core's members need to become vectors, and the builder's parts need to carry them; setup steps become a vector too. The test helper that builds permission data has to grant the commands tests call, since nothing bypasses checks anymore. `Channel::from` now reaches `Core` through `detail::Internals::core(app)`, because `App` probably no longer exposes `core()`. Tests should pin three things: an extra check cannot grant a command the permission data refuses, it can refuse one the data allows, and with several handlers the earliest one that handles a call wins.